The pronunciation output misreads several common one-kanji words because it takes the dictionary's reading as given. 間 after の comes out as ま instead of あいだ, and 他 before a particle comes out as た instead of ほか. A lone 語 is read かたり instead of ご. 後 after a clause is read のち where あと is said, and 後 after a comma is read ご where のち is said. 弾き comes out as はじき instead of ひき. 何 is only made なん before の, so 何でも and 何です come out wrong. Listeners hear plainly wrong words in ordinary sentences, so these should read as people say them.

Today AppendPronunciation walks the morphemes and, when a word is not part of a number, hands it to AppendWord. That function converts the dictionary's katakana reading to hiragana. Nothing looks at neighbouring words, so whatever reading the IPA dictionary attached is what gets said. For 何, AppendNanAndCounter already peeks at the next word, but it switches to なん only when that next word's surface is exactly の.

The cause is that the dictionary's readings for these words fit compounds or older writing, not the word standing alone. The dictionary gives the noun 間 as マ and 他 as タ. It reads a lone 語 as カタリ. It tags clause-following 後 as ノチ (非自立) and gives 後 the suffix reading ゴ even after punctuation. It also tags the verb 弾き with the noun-like reading ハジキ. Each of these can be told apart from the right case by the word's part of speech, its subclass, its reading and one neighbour. That makes a small context check enough, with no need for a broader lookup table.

I'll add one function that takes the word span and an index and returns an override reading or an empty view. The call site in AppendPronunciation uses the override when it is non-empty and otherwise falls back to AppendWord. I'm keeping every condition narrow so correct readings elsewhere are untouched. 間 becomes あいだ only when the previous word's subclass1 is 連体化, so 間に stays まに. 他 becomes ほか only when a particle follows, so a bare 他 stays た. 後 with ゴ and subclass 接尾 becomes のち only at the start or right after a 記号, so 年後 stays ねんご. 弾き is matched by surface, part of speech 動詞 and reading ハジキ together. The noun rules also require a one-character surface and the reading they correct, so a word the dictionary already reads right passes through.

For 何 I'll replace the surface check with a predicate on the next word. It must be a 助詞 or 助動詞 whose reading starts with one of ダ, デ, ド, ト, テ, ノ or ナ. That covers の, で, でも, です, だ, と and て, while が, か, に and も keep なに. An empty reading must return false rather than index past the end. The counter path in AppendNanAndCounter stays as it is. The comment above it needs updating to say "before such a word".

Tests should pin both sides of each rule. 人々の間 should give ひとびとのあいだ while 間に gives まに. 他の should give ほかの while a lone 他 gives た. 語は should give ごわ. た followed by 後 tagged ノチ should give たあと. A comma, then 後 as ゴ, then に should give 、のちに, while 年後 stays ねんご. 弾き should give ひき. 何でも and 何です should give なんでも and なんです, and 何か should still give なにか.